The quick search hands its result back through a shared global window, so callers must inspect ErgebnisSchnellsuche after each search. That leaves search windows lying around, lets one search overwrite another's result, and makes the result awkward to test. Each search call should simply give back the chosen record, or nothing if nothing was chosen, and leave no window behind.

Right now the main window's schnellsucheMitarbeiter lambda calls TGF::SchnellsucheMulti with the four Mitarbeiter fields and ignores its return value. It then checks the global ErgebnisSchnellsuche and its chosen() flag, and reads Personalnummer from that window. Everything depends on global state that outlives the call, and a second search swaps in a new window. The old test even had to delete both windows by hand before the connection went away. SchnellsucheMulti and Schnellsuche now return std::optional<QSqlRecord>, so I bind that result to a local, return nullopt when it is empty, and read Personalnummer from the record. The toInt(&ok) check stays, so a non-numeric value still gives nullopt.

Another caller, TMitarbeiter::postcodeLookup, switches to the same pattern. Other users of ErgebnisSchnellsuche probably need a look too. The test should check that the returned record carries the right values for each engine, and that once deferred deletes are flushed no TErgebnisSchnellsuche is left as a top-level widget.